Exporting a simulation to XML, HTML or PDF always opens the save dialog in the home folder with an empty name. The user then has to find their way back to the simulation's folder and type a name every time. Once the file is written, nothing on screen confirms it happened or says where it went. The dialog should instead propose the simulation's own name with the right extension, placed beside the simulation's file. For an untitled simulation it should use the last folder saved to. After a successful export, the status bar should say where the file was written.

Today askFile passes QDir::homePath() as the starting point of getSaveFileName. So the dialog knows neither the document's folder nor its name. Each exporter returns whatever QenExport::writeXml, writeHtml or QenReport::writePdf returns, and tells the user nothing on success. The cause is simply that askFile uses the document it is given only to reach its host.

I'll build a full proposed path and pass it to getSaveFileName in place of the bare folder. The name part is doc->title() plus the suffix, because title() already strips the folder and last extension. For a saved document the folder is QFileInfo(doc->fileName()).absolutePath(). An untitled document has no meaningful file path, so I take the host's lastSaveDirectory(). If that is empty too, I fall back to the home folder. QDir(folder).filePath joins the two. The answer still goes through QenExport::withSuffix, so a user who deletes the extension still gets one.

For the confirmation, I add a small private helper, exported, declared in the header. It takes the write result, announces "Exported to …" with native separators only when the write succeeded, and passes the result through. That keeps each exporter to one return line, and a failed or cancelled export says nothing. The announcement goes through a new QenDoc::announce, which emits a new announced signal. The main window connects that signal alongside runStopped, so the message can be tied to the document that produced it rather than written straight to a status bar the reports code doesn't own. Mail can reuse the same signal.

A test should check three proposals: for a saved document, the title plus suffix inside its file's folder; for an untitled one, the last save directory; and the home folder when that is empty. It should also check that announced fires with the exported path only on a successful write, and not when the dialog is cancelled.